The login window "登录" is only a shell. It shows a member-number box, a password box and three buttons, but "确定" and "现在注册" do nothing, the member-number list is never filled from the local account table, and the layout does not match the fixed-size dialog the rest of the program expects. Members cannot sign in at all. Pressing OK should check the member against the local account table and, when the portal can be reached, against the portal too. It should record who is logged in and how, report success or failure, and let the user move on to registration.

Right now the constructor builds a QFormLayout with the editable `cmbUser_no` combo, the `txtPassword` field and the three buttons. Only `cmdCancel` is connected, and it simply calls `unloadMe()`. Nothing reads the QYXX table, nothing sets the `Member` globals, and the register button is dead. The form has to do the real work.

I'll start with the layout. This dialog has a fixed size and a picture on the left, so a form layout is the wrong tool. I'll place every widget at fixed twip coordinates, converted to pixels at 96 dpi with a small helper. The buttons go on a bottom strip, `Picture1`. The two labels get `&U`/`&P` buddies so the mnemonics still work, and `cmdOK` becomes the default button. The left image is drawn in code as a gradient with the firm name, which avoids depending on a resource file. In `Form_Load` I'll fill the combo from `SELECT * FROM QYXX ORDER BY id` and leave the last member number as the edit text. If the local database throws, the form shows the error through the shared DB-error routine and closes itself instead of staying half-initialised.

The local check reads the QYXX rows for the typed user number and compares each stored password with the typed one through the password-hash helper. A row stored in the older plain form is rewritten with its hash once it matches. The `id` and `R_ID` cells must parse as whole numbers that fit in an int. If they don't, I raise a database error rather than setting `OwnLocalId` to garbage. A match fills the member globals, sets `MemberLevel` to 0 and sets `localMatched_`.

The portal check reads seven-column rows from the login address. The first cell is the firm id, and 0 means the portal refused the login. Every numeric cell goes through the same strict parse, and any bad cell fails the whole login. Success needs the read to complete, no refusal, no bad cell and at least one row. When `CheckConnection()` reports the machine online, the portal result decides `LoggedIn` and `LoginMode` is 1. Offline, the local result stands and the mode is 2. A local database error aborts the attempt with the mode reset to 0.

A few consequences need care. After a successful login with no local row, `OwnLocalId` must be reset to 0, or a portal-only member would see the local rows of whoever logged in before. If a member was already logged in and the firm id or user number changes, open windows holding that member's lists must be dropped through `Forms`, which probably needs a new entry point there. On failure the user sees "无效的用户名或密码，请重试!", and the password is cleared and focused. On success the form closes and `frmMsgBox` shows the level text, for example "网络登录成功！！！VIP用户", along with the user number and firm name lines. Cancel clears `LoggedIn` and the password. Register closes this form and opens `FrmRegister_OK`. The header will need the new members and the `Form_Load` override.

Tests should run against the portal emulator and a temporary DATA.MDB. They should pin down a local match while offline (mode 2), the rewrite of a plain-form password into a hash, a portal success with each level's message text, a portal refusal and malformed cells both being rejected, the reset of `OwnLocalId` for a member with no local row, caches being dropped when the member changes, and the Cancel and Register paths.